The scope card repaints on every display frame, even when nothing it draws has changed. A frozen scope, a silent input, or an image mode that scrolls identical flat columns all cost a full repaint each frame. It should repaint only when its picture actually changes, and the caller should be told whether it repainted.

Today ScopeComponent::update() ends in an unconditional repaint(). In the frozen branch it also repaints and returns early. The frame loop therefore pays a paint per frame for a picture that is often static. The other cards are getting the same treatment, so I make update() return bool and route both exits through a helper that compares a DrawnState snapshot against a RepaintGate. The snapshot covers the theme, the size and the display modes, plus brightness and focus. In trace mode it adds the visible samples and, when the colour mode is not Static, the band arrays, each compared within a tolerance well under a pixel.

Image mode is the tricky case. The image scrolls, so its samples cannot be compared directly. Instead I keep a columnsDrawn counter. It only advances when the columns on show were not all already equal to the newest one. That test is identicalColumns < imageWidth + nc, where identicalColumns counts the latest run of equal columns. I set the per-column state from y0, y1, the colour and, with peak history on, the peak holds. identicalColumns resets to 0 whenever the image is cleared or refilled. Tests should check three things: a silent scope stops repainting once the flat line fills the width, a frozen scope does not repaint, and a resize or theme change does repaint.